When only the animated dots move along the matrix wires, each frame still costs far more than it should. Allocations happen on every tick and paint. Many dots get the slow path even though nothing is drawn over them. The areas that do need the panel's background redraw it instead of reusing what is already kept. Nearby dot areas also splinter into many tiny repaints at fractional display scales. I want a frame in which only dots move to stay cheap, with exactly the same picture as a full repaint, so the editor's idle animation doesn't eat CPU.

Today each timer tick builds a fresh frame-inputs key and a fresh vector of dot areas, and compares them with the last ones. `stillServes` builds its own key again, and `refreshShapes` builds and reserves a new list on every call to decide whether the wire shapes are stale. That is several heap allocations per tick and per paint, just to learn that nothing changed. I want `frameInputs` and `dotAreas` to write into vectors the caller keeps, and I want the comparisons to swap buffers instead of moving fresh ones in. Then the capacity survives from tick to tick. `refreshShapes` is const, so the list it fills has to be a mutable member, `shapesNow`, next to `shapesFrom`. The header gains `inputsNow`, `dotsNow` and `dotMoves`.

In `paint`, the cheap path for a dot-only frame records each dot as free when `reaches.lastIn(footprint) <= part`. A free dot can be filled straight over the kept still picture because nothing drawn later touches its footprint. The grid behind `reaches` works in squares, though, and a slanting wire piece is counted as covering its whole bounding box. A dot sitting beside a long diagonal is therefore marked as overlapped, and its area gets the full treatment for nothing. Rebuilding the grid finer would cost memory and time on every layout change. A geometric check done only when the grid says "maybe" is cheaper and stays exact enough.

That check is `reachedAfter(area, part)`. It looks at everything drawn after the part: the output wires from `part + 1` up to `ringPart`, the two ring wires and the ring's output when the ring is active, and the drawn links along with their arrowheads. For each line piece it measures the distance from the area's centre. It compares that with half the stroke width (at least 5), plus 3 for dots and glow, plus the area's half diagonal. Using the half diagonal keeps the test conservative: a piece closer than that might touch a corner, and is treated as touching. The widths of 2.0 and 2.2 for the ring wires and the 3-pixel allowance must match what `drawWires` actually strokes and glows, and I still need to check that against the drawing code. Links also test their arrowhead box, since the arrowhead is not one of the shape's lines.

Areas that hold no still layer currently fall back to painting the area whole, background included. The background cache can instead copy its kept panel into the panel's aligned frame within that one area. So `paintInto` takes an optional `AlignedFrame` and area and passes them on to `background.draw`. The call for `still.draw` likewise gets `panelFrame` and the area. Both depend on the new `LayerCache::draw` overload that takes a frame.

Beside this file, the timer joins dot areas that nearly touch, within 2 logical pixels and only while the joined box stays within 40 on each side. At fractional scales the window rounds each area outward and then chops overlapping ones into slivers that are each painted separately. `clipLiesWithin` gains a fast exclusion in display pixels, so the common "clip lies wholly within the areas" case doesn't need the full piece-by-piece test.

A test should render a dot-only frame through this path and compare it pixel for pixel with a full repaint, at scale 1 and at a fractional scale such as 1.25. It should cover a dot beside a diagonal link, which must now be free, and a dot under a later wire or arrowhead, which must not be. It should also check that a change in the layout or the ring still invalidates the cached inputs and shapes after the buffer swaps.